The JBIG2 decoder keeps several copies of the same helpers. Two source files each define their own bitmap constructor helper. A hand-written "take budget bytes, give them back on scope exit" struct appears in more than one place. Allocation inside MonoBitmap is duplicated too. Consolidate these so that memory accounting has one definition and cannot drift between copies.

Right now this file has a local new_bitmap in its anonymous namespace. It takes an optional fill, checks that width and height are positive and within INT_MAX, and builds the bitmap through mem_new. The generic-region file has a near-identical copy without the fill argument. readHalftoneRegionSeg takes cells * 4 from budget_ and then declares a local Give struct whose destructor returns the bytes. readMmrBitmap does the same dance. If any of these copies changes, the budget checks or bounds checks can quietly diverge.

My plan is to declare one new_bitmap, with fill defaulting to 0, in the bitmap header and define it beside MonoBitmap. Both local copies then go. I also add a small non-copyable RAII holder next to Jbig2Budget so each ad-hoc Give becomes one line. That is cleaner than copying Give a third time. While I'm there, I'll fold MonoBitmap's two malloc/calloc paths into one private allocate.

Behavior should stay identical. take throws before anything is held, so a failed take gives nothing back, just as before. Both construction paths still charge the data size plus kObjectCost. The zero-fill and white-fill paths keep their current cost. Tests should check that a budget-exceeding halftone grid still fails and leaves the budget balanced. They should also check that new_bitmap rejects a width or height of 0 or above INT_MAX.